Telling an archive from a sprite file means reading every icon header, so a quick look at a large file costs as much as a full check. A caller should be able to check only the first few icons, and to check a single icon's data, on its own.

Today `SpriteFault` reads the count, then loops over every one of `count` headers, checking that each header and its data lie inside the given range. The check that walks an icon's data as the decoder does, `DecodeFault`, sits in an anonymous namespace in the implementation, and only `VerifySprite` uses it. A caller that has one icon in hand, probably for re-encoding or extraction, cannot ask whether that icon decodes within its `Bytes`. I will add a `maxIcons` parameter that defaults to INT64_MAX, so existing callers behave as before. The loop will stop at `i < count && i < maxIcons`, and the count is still read and checked. This matches the new `maxEntries` on `ListArchive` and feeds `ClassifyListed`.

I will also move the decode walk out of the anonymous namespace as `IconDataFault` and declare it in the header with a forward-declared `TIconHeader`. `VerifySprite` will then call it under the new name. With a `maxIcons` of zero or below, no headers are read at all. A test should show that a file whose later header is bad passes with a small `maxIcons` but fails with the default.